The emulated CAPI layer gives callers the wrong codes in two cases. A CONNECT_REQ with an unknown CIP value is confirmed with Info 0x300a, which is not the code that should mean "bad CIP value"; it should be 0x3009. And when the called application already has as many pending calls as it can take, further callers are disconnected at once with "no user responding", as if the call had rung out. They should be told the user is busy. Clients act on these codes, so they must be right.

Today a CONNECT_REQ whose CIP value the emulation does not recognise gets a CONNECT_CONF with Info 0x300a. In the CAPI Info tables, 0x3009 is probably the code for an illegal CIP value, and 0x300a is probably something else (I think unsupported flags). The fix is to confirm with 0x3009 in the CIP check. Before changing it, I need to look for any other place that uses 0x300a on purpose, and leave those alone.

The second issue is the silent-application scenario. The silent application takes the first two calls as CONNECT_IND and never answers. Every call after that is turned away right away with a DISCONNECT_IND carrying ReasonNoUserResponding. That reason fits a call that rang and timed out. These calls never reached the user, because its capacity was already used up, so ReasonUserBusy is the honest answer. I only change the reason on this immediate-rejection path. A call that really does ring out unanswered should keep "no user responding", so I will check that the timeout path uses its own reason and not the same shared constant.

The tests should pin down three things. The CIP case confirms with 0x3009. In the loop, the calls after the first two get ReasonUserBusy while the first two still reach the silent application. The twenty repeat calls also each get ReasonUserBusy, and the silent application stays quiet throughout. I also need to confirm that ReasonUserBusy exists with the correct CAPI value.